The sources have drifted away from one consistent layout. Many lines run well past the width the rest of the code keeps to. Short functions and loop bodies sit on one line in some places and not in others. Include lists are out of alphabetical order. Every later change to these files then carries unrelated whitespace noise, and reviewers cannot see what really changed. I want these files, and the others touched alongside them, laid out exactly as the project's formatter would produce them. Behaviour, messages and strings must stay exactly as they are.

The year-file code in this file runs correctly, but its layout does not match what the formatter produces. Several statements run past the column width used elsewhere. Examples are the fallback in ExecutableFolder, the chosen-folder lookup in DefaultDataFolder, the error thrown from WriteLastYear, and the "not found" throw in OpenYearForReading. Accessors such as LastYearFile and ReadSettings put their whole body on the same line as the signature. The single-statement for loop in WriteLastYear keeps its body on the loop line. The related files show the same problems, plus include blocks that are not sorted, such as data/history.h and data/rowlocks.h, and QSqlQuery placed before QSqlField.

The cause is plain drift. The files no longer match the formatter's output. The fix is to run the formatter over these files and accept what it produces. Hand-wrapping each line would be the other choice, but it would drift again on the next edit, and it could not be checked mechanically.

Reading the output tells me what the rules are, and I should confirm they match the project's configuration, which probably needs a look. Lines are wrapped at about a hundred columns. Function bodies always go on their own lines. Loop bodies move to the next line. Short if statements are still allowed on one line, as in "if (!env.isEmpty()) return env;" and "if (!rows.contains(key)) rows.insert(...)". Includes are sorted within each block. A few results look awkward. One is the ScalarValue call in NormaliseLinks, which breaks between m_data and ->ScalarValue. Another is the seeded check in HandleOpenDatabase, which is spread over three lines. I will leave these as the formatter writes them, because hand-tweaking them would only be undone on the next run.

The string literals need particular care. The Thai messages, such as UpgradeNeededMessage and UnfinishedRestoreMessage, must keep their text byte for byte. The formatter only moves the opening QStringLiteral( onto the declaration line and re-indents the pieces. It leaves the long Thai pieces whole even though they still run past the width. Splitting or joining the adjacent string pieces would not change the resulting string, but I will not touch the content myself. UpgradeNeededMessage is formatted with arg in OpenYearForReading, and the ReadOnlyMessage comparison there must behave exactly as before.

Because nothing but whitespace and include order changes, nothing else has to change alongside this file. Reordering includes can, in principle, expose a header that depended on something being included before it. So the whole project has to build after the sort, in particular the files where data/privateserver.h and data/history.h move. The formatting also reaches the closing code and the test helpers, such as RowTexts, DropNext and FailInserts. Those changes are layout only as well, including the SQL inside the trigger statements, which must stay the same text.

For verification, the existing tests are the right check, since behaviour is meant to be identical. They should pass unchanged on every database type they cover. The one new property worth pinning down is that running the formatter again over these files leaves them unchanged. A check that the formatter reports no differences would keep the layout from drifting again.